The main window's feature buttons have no test proving they open the right windows. Nothing checks that "More" opens the detection dialog that fits the connected camera model, or that OSD opens its dialog. Nothing checks that each Multi Capture click opens a separate window and that engine notices reach only the newest one. Nothing checks that Image Control replaces its old window rather than stacking a second one. The auto-capture finish report should pop up its window, and Reset should close and forget it. Without coverage, regressions in this wiring go unnoticed.

The main-window test class already drives a simulated camera. It opens the port through `OpenAndIdentify` and waits on `Quiet()` and `Sent(...)`. It finds widgets by control id through helpers like `B`, `C` and `W`. What it lacks is any way to look at the dialogs the window spawns. Some of those dialogs are modal and block inside the click. Others are modeless children that stay around. I want one test, `featureDialogs`, that covers both kinds.

For modal dialogs, clicking IDC_MORE or IDC_OSD enters a nested event loop, so the test cannot inspect anything after `click()` returns. The dialog is already gone by then. I'll start a short repeating QTimer before the click. Each tick checks `QApplication::activeModalWidget()`, records its window title and rejects it. The helper `ModalFrom(id)` returns that title. Comparing titles is enough to tell which dialog appeared. It also lets me check the model dependency: after switching the simulator to "QVX1M3 1.09", "More" should give "MotionDetection" instead of "Intelligent Detection".

For modeless dialogs, I could use `findChildren<CMultipleCaptureDlg*>`, but that relies on qobject_cast. Not every dialog class declares Q_OBJECT, so that cast may not tell the classes apart. Instead I'll collect every QDialog child and filter with dynamic_cast in a templated `Dialogs<T>()`. This needs the three dialog headers included. It assumes the dialogs are parented to the main window, which the project probably does already. If a count comes out wrong, that is the first thing to check.

The multi-capture part opens two windows and confirms both exist and the first is visible. Then it calls `SetMultiCaptureReadButton(true, "Next1/3")` on the camera host. The newest window's button "id1116" should change its text, while the older one keeps "Read capture". This shows that engine notices go to the latest window and not to all of them. Child order is not guaranteed, so I pick the newest as whichever entry isn't `first`. For Image Control, two clicks must leave exactly one live window. The old one may be deleted late, so I wait with QTRY rather than checking right away.

The auto-capture report is only read when nothing else is pending. So I wait for `Quiet()` before `m_sim->SendAutoCaptureReport(2)`, then wait for one visible CAutoCaptureFinishDlg. Pressing Reset should close that window, and after that no such dialog should remain as a child. It should also send the reset command, "56 00 26 00". Waiting for `Quiet()` again before Reset keeps the reset traffic from tangling with the report handling.

Finally, I close the port, change the simulator's model, and reopen to check the model-dependent "More" dialog. What the test pins down is the routing of each button to its dialog. It also covers single-instance versus multi-instance behaviour, and that notices reach the right window. Reset must tear down and forget the finish window. If the production code doesn't yet replace the image-control window or forget the finish dialog on Reset, those behaviours need fixing to match. That code still needs a look.